The Pair/Key/Value/Pairs framing for a section's tables and rows is written out by hand in two places: the model writer and a second file that builds table and row text. Each copy has its own string literals, so the two can drift apart and produce different output. The framing should be defined once, so every table and row in the file comes out identical.

Right now writeTables in the generator emits the table header with x.format and "%s", each row's key with "%lld", and the closing tags with x.raw. The other file builds the same text by concatenation in rowText and table, using a small el helper and std::to_string. It also writes an empty key as empty Value text when the key equals kEmptyKey. Two copies of one literal layout can get out of step. I want beginTable/endTable and beginRow/endRow next to writeFields as inline functions on XmlOut. Both callers then produce exactly the same bytes.

beginRow needs a text overload and a long long overload, so the empty-key case can pass "" and the numeric case formats with snprintf into a 24-byte buffer, which is wide enough for any long long with its sign. The other file then drops el, and rowText and table write into a local string through XmlOut. A test should pin down byte-identical output before and after, including the empty key and a negative key.